When a search engine's last link look-up for a site is blocked, the site popularity list still shows that engine's old link count in its " Links" column. That stale number looks like a real result. The cell should read "blocked" instead, so users can tell a blocked look-up from a real count. The other engines' columns on the same row should keep their counts.

Today CListModel::DisplayText runs the adjuster with only the column name and the cell text. It skips the adjuster for the row-number column. CXTListBase forwards this to the virtual AdjustCellText. CSitePopView's override can map text by column, for example turning "-1" into "-". It cannot know which site the cell belongs to. Whether a look-up is blocked depends on that site's " Blocked At" and " Checked At" values. So the adjuster needs the row. I'll widen the signature to (row, column, text) all the way through: the model, its header, the base class's lambda and default, the view override, and the existing model test. I'm passing the row instead of letting the view find the selected site, because the model already knows the row when it renders. The data class also needs a row-based form of IsLookupBlocked.

That row-based check has to return false for a negative row, and also for a row at or beyond the row count, so that a stale index can't read past the data. The view strips the " Links" suffix to get the engine name. The suffix match ignores case. A test should store link counts for two engines, block one of them, and check that the blocked engine's cell reads "blocked" while the other engine's cell still shows its number.